Every control in the XP family spells out its own copies of the common property names, "Caption" and "Enabled" among them. In XpB, for example, the caption key even appears twice in one file: once as a file-local constant and once as an inline literal inside windowSettings. Nothing keeps these spellings in step across controls. A typo or rename in one place would quietly break saving, loading or change notification for that control alone. The shared property names should be defined once and used by every control, XpB included. Stored property names and behaviour must not change.

Right now XpB keeps an anonymous-namespace block of QString keys. Two of them, kCaption and kEnabled, name properties that every sibling control also stores. readProperties reads the caption with objectName() as its default and Enabled with true as its default. writeProperties writes them back against the same defaults. The static windowSettings builds its PropertyStore with QStringLiteral("Caption") typed inline rather than through kCaption, so XpB already spells the caption key in two places. The radio button, checkbox, command button and group box each define their own kCaption, kEnabled, kFont and similar. Those files are moving to a shared header, platform/controlhost/settingkeys.h, which exposes SettingKeys::Caption, Enabled, Font, BackColor, ForeColor and Value.

For XpB I'll include that header and drop kCaption and kEnabled from the local namespace. The caption read and write, the Enabled read and write, and the Caption entry in windowSettings will all use SettingKeys. The defaults and the logic around each call stay as they are. Enabled is still read with true as the default and written from !testAttribute(Qt::WA_Disabled). The caption is still pushed through setText.

I'm deliberately leaving the XpB-specific keys local: ShowFocusRect, PicturePosition, ButtonStyle, PictureWidth, PictureHeight, Picture and the XPColor entries. No other control in this group uses them, and putting them in a shared header would only widen its surface. windowSettings also spells PicturePosition, ButtonStyle and Picture inline even though matching local constants exist. Switching those is tempting, but it is unrelated to sharing keys across controls, so I'll leave it for a separate cleanup.

The main risk is a changed spelling. SettingKeys::Caption and SettingKeys::Enabled must equal the old literals "Caption" and "Enabled" exactly, or saved forms would stop round-tripping. The checkbox and radio button now reach Caption and Enabled through helpers named readSharedProperties and writeSharedProperties, probably on CaptionedBox. XpB handles its caption through setText and has its own state struct, and I haven't checked whether it shares that base. So I'll keep its reads and writes explicit rather than route them through those helpers. It's also worth checking that no other code in this file, or anything it includes, still refers to the removed kCaption or kEnabled.

A test should round-trip a PropertyStore through writeProperties and readProperties. It should assert that a non-default caption and Enabled=false survive, and that default values are not written. A second check should confirm that windowSettings puts the caption under the same key readProperties looks up, so a store built from windowSettings yields that caption after reading. Ideally a test also pins the literal strings behind SettingKeys, so a rename in the header fails loudly instead of silently orphaning stored data.